Two places work out the running program's identity on their own: the folder lookup and the settings-file naming. Each reads /proc/self/exe separately and each has its own fallback. The folder and the program's name should come from one source that knows when the executable path is unknown. A test should cover it.

Right now ExecutableFolder reads the /proc/self/exe link itself. On error it falls back to the current path, and otherwise it returns the parent folder with a trailing slash. RunningExecutableName, in another file, does its own read_symlink of the same link and falls back to "zelvar". The two copies can drift apart, and neither can tell a caller that the path itself is missing. I want one platform call that returns the executable's path as an optional, empty when the link can't be read. ExecutableFolder then builds on it and keeps its current-folder fallback. RunningExecutableName takes the filename from it and keeps "zelvar" otherwise.

Returning an optional is better than picking a fallback string inside the new call. The two callers want different fallbacks, one a folder and one a name, so the caller should decide. The header needs the declaration, and the folder's comment should note the fallback. The test should check that the path's filename is the test binary, test_platform. It should also check that ExecutableFolder plus that name gives back the same path, so the two stay consistent.